The random token that keeps a pass's temporary copy names apart is built the same way, with the same rule that it is never 0, in both DeliveryBatch and the interrupted-delivery recovery. Each keeps its own copy of the rule. I want one shared definition so the two cannot drift apart, since a 0 token means "all of our staged copies".

Right now the DeliveryBatch constructor fills token_ with QRandomGenerator::global()->generate() | 1. recoverInterruptedDelivery builds its hand-over token with the same expression. The "| 1" matters because stagedCopyName treats a token of 0 as the untokened form, and the listing helper reads 0 as "all of ours". If one site lost that bit, it could collide with that meaning. I'm keeping the helper next to stagedCopyName in the platform header, since that is where a token's meaning is defined. The obvious alternative is to leave the expression inline and add a comment at each site. That still leaves two copies of the rule.

I'll add an inline platform::newCopyToken that holds the expression. The header that declares it then includes QRandomGenerator, and both callers drop their own includes. The constructor collapses to a single init line. It probably already reaches the platform namespace through the headers it includes, but that needs a check. A test should pin down that newCopyToken never returns 0 and that every value it returns is odd.